Several model database handles are still referred to by bare numbers such as kDb302, kDb214, kDb24, kDb25 and kDb30. The eigenvalue result store, the lumped node inertia, the element table and others all look alike this way. Readers have to look up what each handle holds, and a wrong number is easy to miss in review. The code and its tests should name each database by what it holds, so that the eigen result tests say plainly which record they check, while their behaviour stays exactly the same.

Right now storeEigenvalues deletes and writes the eigenvalue record in kDb302 at index 0, version 0. The eigen file tests then read it back through mdbRealView(kDb302, 0, 0), and the damaged-file case checks mdbHasRecord(kDb302, 0, 0) is zero. Nothing is broken. The problem is that "302" says nothing, so anyone reading the buckling-negation or normalisation tests has to look up the handle to see they are checking the stored eigenvalues.

I'm moving to descriptive names across the board. 302 becomes kDbEigenvalues, 214 kDbNodeLumpedInertia, 25 kDbElement, 24 kDbDravoPatch, 30 kDbBodynodes, 230 kDbSecondMatrixIndex, 233 kDbElementSummary, 265 kDbNodeNeighbourList and 223 kDbLayoutResultCodes. The mode-shape switch constants also move to their kGroup names. A type-safe wrapper or enum class would be heavier. It would ripple through every mdb call that takes an int32_t db, and the plain named constants are enough to fix readability. Each new name must keep the value of the number it replaces, or the tests would quietly start reading another table. I still need to check that the old numbered names are gone everywhere, not just in the files I touch first. I also need to check that no two names share a value by accident.

In this test file only the identifier changes. The record count, the 2.5 and -4.0 buckling values, the period normalisation and the damaged-file checks stay the same. The existing assertions already pin the behaviour. If they still pass after the rename, that shows the producer in storeEigenvalues and the test readers agree on the same handle.